A report's row order can put rows whose column equals a value first, such as an opening row, but it cannot put a closing row last. A statement's closing or rounding row, for example Status "R", can carry an early date and then sort among the others. The order should be able to pin such rows after every other row, both when rows are read from the company file and when they are held in memory.

Today OrderKey holds a column, a descending flag, and a "first" flag with an equals value. The "first" flag moves rows whose column equals that value ahead of all others, so an opening row dated 010101 does not fall after the dates of 2000. Nothing does the reverse. A closing row dated 000101 would sort near the top by tdate. The natural answer mirrors "first": a last flag that uses the same equals string and a JSON form like {"last": {"column": ..., "equals": ...}}. That keeps definitions symmetric, and it avoids hacks such as descending sorts on the column.

Beyond the struct and its comment, the definition parser has to accept the new object form. Both the SQL ordering for file rows and the in-memory sort also need to honour it, probably as a key that sorts matching rows after the rest. After that the remaining keys order the rows as before. The test should add an early-dated R row. It should check that the order is OPEN, Y2K, P1, V2, V1, ROUND from both the file and memory, and that the running balance and totals include ROUND's 0.01.